The running viewer's Open call on the session bus takes whatever bytes a caller sends and hands them on to be opened. A relative path is read against the viewer's own working directory, not the caller's. A path holding a NUL byte is read by the system only up to the NUL, so it can open a different file from the one named. Any program on the session bus can make these calls, not only a later start of the viewer. Open should refuse such paths with a proper D-Bus error, open nothing, and keep running as before.

Today SingleViewer::Open accepts any QByteArray. It queues a PathHanded emission carrying path.toStdString() and returns at once, so the call always succeeds. A later start of the viewer probably sends an absolute path already. Other bus clients can send "bravo.qvl", which would resolve against the viewer's own directory. They can also send an absolute path with "\0x" on the end, which the file system cuts back to a real file. An empty path also gets through. All three should be refused, and the caller should get an error back instead of a silent success.

The check belongs in Open, before anything is queued: the path must start with '/' and must not contain '\0'. An empty array fails the first test. To send an error reply from a slot, SingleViewer also has to inherit QDBusContext, as a protected base, so that Open can call sendErrorReply with QDBusError::InvalidArgs and a short message. Quietly dropping bad paths would also stop them from opening, but the caller would see success and the refusal would be invisible. I also want the header comment on Open to say what gets refused and why.

The test starts a viewer on alpha.qvl and opens its own named connection to the test's session bus. It sends three Open calls: a relative "bravo.qvl", the absolute bravo path with "\0x" appended, and an empty array. For each, it expects an ErrorMessage whose name is the InvalidArgs string. Afterwards it disconnects and hands over bravo.qvl the normal way, then checks that the same window shows bravo. That confirms the refusals neither opened anything nor broke the viewer.